The status-bar panel for the automation port gets too wide when a client holds the lock, because it appends the holder's full address and port. It no longer fits beside the other panels. The panel should stay short, and the full detail of who is connected and who holds the lock should still be reachable from it.

Today PanelText always builds "SCPI :port, N clients" and, when there is a lock holder, appends ", lock " plus the holder's full name. The width budget, kWidestText, is sized for a loopback holder with both ports. That is too wide for the room beside the design's panels. When a lock is held, I'll drop the listening port and show the client count and a short holder name instead. A client on this computer is shown as ":port", which I get by checking QHostAddress::isLoopback on the name up to its last colon. Any other client is shown by its address alone. The widest case for clients on this computer then becomes the no-lock text.

Shortening the text alone would lose information. So I'll add a tool tip on the panel that lists every client in arrival order and marks the holder. It also gives the full listen address, or says that no client is connected. This needs a Clients() accessor on the hub.

The status bar owns the tool-tip event, so I'll install an event filter and answer only when the port is open and the pointer is inside PanelRect(panel_). The header comment should also note that panel indices shift when the panel goes away.

Tests should pin down both panel text forms: loopback versus remote holder, and the plural "clients". They should also check the tool tip's ordering, the holder mark and the empty-hub line.